Stars in the starfield sometimes leave stray pixels behind. A star's old dot is not always wiped exactly, for instance after the star was repositioned or the view changed since it was drawn. Each erase should remove exactly the dot that was drawn, nothing more or less. Very near stars should also not produce absurdly wide or invalid dot sizes.

Right now `Frame` erases a star by calling `Draw(star, 0)`, which projects the star's current X, Y, Z through `view_` again and recomputes `DotWidth`. That only matches the earlier draw if nothing has touched the star or the view in between. Anything that moves a star without erasing it first leaves a ghost dot. `BuildSphere`/`PlaceDysonStar` probably do that, and so would a change to the focal length or screen size. I'll have each `Star` record the position and width of the dot actually on the surface, with width 0 meaning none. Erasing then repaints that dot in colour 0 and clears the record, and a star that was never drawn is skipped. `Draw` and the new `DrawAt` take the star by reference and use `star.Colour`. `Frame` draws at the projection it has already computed, or redraws after rebirth.

`DotWidth` relied on `FloorToLong` and then cast to int, which can overflow for tiny z. I'll do the float maths directly. NaN and anything below 1 give 1, and the width is capped at 65536, since a dot that wide covers any screen. Because most dots are single pixels, `FillDot` gets a fast path. Tests should pin down that erasing after a move or a view change clears the old pixels, and cover the `DotWidth` edges: NaN, below 1, and the cap.